BarPictures, the progress bar's picture cache, manages its memory DC, DIB section and the object it selects in and out by hand. The same hand-written GDI cleanup appears in several other places. It is easy to get the order wrong or leak on an early return. The cleanup should be automatic and correct in every path.

Today BarPictures keeps a raw HDC memory_, an HBITMAP canvas_ and the HGDIOBJ memoryDefault_ returned by SelectObject. Its destructor calls Forget(), which restores the default object, deletes the DC and then deletes the bitmap. Prepare() sets these one by one and falls back to Forget() on failure. The order is easy to break: the bitmap must be deselected before either handle goes. I want the members to own themselves through the project's win_handles wrappers: an OwnedDC, a GdiObject<HBITMAP>, and an optional SelectedObject. The optional exists only once the canvas is selected. It is declared after the other two, so it is destroyed first and gives the bitmap back before the DC and bitmap are freed. With that, the destructor can go. Forget() still resets onCanvas_ first, then memory_, then canvas_. Show() passes memory_.Get().

The same cleanup also needs replacing elsewhere, and it probably should be done in the same pass: ProgressBar::SetPosition's GetDC/ReleaseDC, the toolbar glyph drawing, and PrintWholeWindow's nested memory DCs. A test should pin down three things. Prepare failing on a zero-sized client leaves everything empty. Prepare repeated on a resize releases the old canvas. Destruction after a successful Prepare deselects the canvas before the DC and bitmap are deleted.